Two places parse the drive letter at the start of a full path, and they disagree. The logon-mapping code accepts any character before the colon, while the delete-refusal code checks for a real letter. Both should follow one rule, so odd inputs get the same answer everywhere.

Today `as_seen_from_another_logon` works out the drive itself. It strips a literal "\\?\" prefix, then takes the first two characters as the drive whenever the second is a colon. So something like "1:\x" is passed to `api.connection` as a drive. The delete-refusal code has its own `drive_letter` and `is_share`, which do check for A–Z. The copies have drifted, and both refusal and logon mapping depend on the same idea of "which drive is this path on". I'm moving that into the path-spelling module as `drive_of` and `is_share_path`, next to the other full-path helpers, and calling it from both places rather than fixing each copy by hand.

Behaviour should stay the same for normal paths. The subst loop still takes up to 26 steps, and a result with no drive still returns the path unchanged. A test should check three things. A verbatim "\\?\X:\…" path still maps through the connection. A share path comes back unchanged without a lookup. A non-letter prefix like "1:" also comes back unchanged without a lookup. I should also confirm that `is_verbatim` matches the prefix the way the old literal check did.